Exporting one user's rows is slow when the store also holds many rows of other users: the export walks the whole table to find the few rows it wants. It should find that user's rows quickly in a shared store. When the user's rows are all the store holds, the exported file must come out exactly as it does now.

The statement that ExportRows::read receives filters with (+"user"=:user). The unary plus keeps SQLite from using the user index, so the rows are always read by a scan in the table's order. That is the cheapest read when every row belongs to the user. When other users' rows fill most of a large store, the scan reads all of them only to drop them. I will keep the plus form only when nothing else is in the store. Otherwise I rewrite it to the plain ("user"=:user) so the index is used. To decide, I ask whether any row has a user below or above the statement's user. I use two EXISTS subqueries with < and > rather than a single "user" != :user, because each comparison is one seek of the user index, while != would probably scan.

The rewrite must run before the plain, order by and limit checks further down, so those checks see the final text. If the statement has no user parameter, I assume other rows exist and use the index. A test should delete the other user's rows and confirm the export still equals the full text of that user's rows.